When a folder sits where the settings file should be, every read of a setting fails with "Cannot open file … Is a directory". Writes fail with the same open message. Reads should instead treat the folder as no settings file and give the empty string, or no selection. A write should report that it cannot create the file. The folder must stay untouched.

Today TSettingsFile::load returns an empty model only when the path is empty or nothing exists there. When it finds a directory, it throws EFOpenError with the "Is a directory" reason. Every read goes through load, so one stray folder breaks all reads. Every write loads the file first, so the write stops with that same open error before it ever tries to create anything. A folder is simply not a settings file. I will change the early return so that load gives an empty model whenever the path is not a regular file, tested with QFileInfo(path).isFile(). The separate directory check then goes away. That also covers other non-regular entries, not just folders. I prefer this to keeping a special message for directories: reading a missing file is already harmless, and the real failure belongs at the write.

The write path should then fail while creating the file and throw EFCreateError. The text after "Cannot create file "…". " comes from the platform, so the test should check only that prefix. The test should pin these things: readSetting returns "", GetSelectionSetting returns nullopt, the write throws EFCreateError, the folder still exists, and no entries appear in it. The header comment on load needs a note that a folder of that name counts as no file. The write path's create step still needs a look to confirm it raises EFCreateError in this case.